A month-end report sequence that is still running cannot be stopped from outside. When the stage is rebuilt underneath it, the machine keeps its active flag and state, so the next step would carry on driving a stage that no longer matches. The machine needs a way to end a running sequence where it stands, so later steps report that nothing is running. The machine's unit tests also re-check paging, veils, screen changes and volume fades against a fake stage. They should cover the machine's own behaviour and leave the stage-level sequence to the stage's tests.

Right now CTurnMachine has only Begin and Step to drive it. Begin starts a sequence when the stage builds a non-empty report. Step advances one state per call and returns true while the sequence runs. IsActive and GetState expose m_TurnActive and m_TurnState. Nothing outside can stop a sequence part-way. If the stage is torn down and rebuilt mid-sequence, the machine still thinks it is in, say, a paging or screen-change state, and the next Step acts on a stage that has none of the veils, fades or window it set up.

The simplest fix that fits is an inline Reset that clears m_TurnActive and sets m_TurnState back to 0, the same values an idle machine reports. I considered having Reset undo what the sequence did, removing the veil and fading the slots back. But the case it serves is one where the stage is being rebuilt around the machine. Those veils and fades belong to the old stage, and replaying the closing states would touch objects that no longer exist. Calling Begin again is no substitute: the tests already show that Begin during a sequence restarts it, which is the opposite of what is wanted. So Reset only drops the machine's own state, and the header comment says the stage is rebuilt around it. Reset on an idle machine writes the values it already has, so it is harmless.

The test file also needs work. The fake stage currently logs everything: a build counter, a map of veil layers, a vector of screen changes encoded as kind times 1000 plus frames, and a vector of fade triples. Several tests check those. They cover the page split for 1 to 10 lines with the distinct state sequence, fades to half volume on playing slots only, and the window being put back as it was. These tests pin the machine to exact stage calls that the real stage's tests should own. The comment I am putting on the fake points to month_end_stage_test.cpp for that, and I still need to check that those tests cover the paging, fade and window behaviour I am dropping here.

So I slim the fake down. ShowVeil, RemoveVeil and FadeBankVolume become no-ops. StartScreenChange only arms its two-frame countdown. BuildReport just resets the record and copies in the text, and the fake keeps only the pages it was shown. _RunToEnd no longer collects states, which removes the need for std::unique, and dropping the veil layer map removes the need for the map include. It still flags a sequence that runs past 100 frames. AnEmptyReportStartsNothing checked that no screen change was started. It now checks that no page was shown, which still proves nothing ran.

For Reset itself, I fold the check into the existing end-month test. It already restarts a four-line report mid-sequence and expects three pages shown. After that run it should Begin again, Step once so the machine is past state 0 and really mid-sequence, call Reset, and then expect Step to return false. That pins the one thing the rebuilt stage relies on: after Reset, the machine takes no further action.

The line-counting tests stay as they are, since they exercise the machine's own logic rather than stage calls. Whatever code rebuilds the stage also has to start calling Reset. I need to find that caller and confirm it resets at the right moment.